Today the render command only writes the picture itself, and the sheet command only writes one combined sheet of tiles. Users want render to produce plotter line art, with colours merged onto a chosen number of pens and a set curve tolerance. They also want sheet to write each tile as its own file in a folder, in SVG, PNG, PDF or JSON, without silently overwriting files that are already there.

The argument structs hold everything a subcommand needs once the line is parsed. RenderArgs holds width, background, frame and the dialog steps. SheetArgs holds columns, tile size and jobs, but nothing about writing tiles separately. I am adding a plot flag to RenderArgs with pens and tolerance as strings, like width already is, so they get validated when the run starts rather than during parsing. SheetArgs gets each (the folder), format (svg by default, or png, pdf, json), force, and frameGiven. frameGiven is needed because a sheet tile defaults to the art frame, while a per-tile file written like a render might want a different default. So I have to know whether the user actually chose a frame.

Elsewhere, the parser has to fill these fields, and the sheet runner turns them into SheetJob's each and plot. The sheet runner must refuse existing files unless force is set, and it must reject format or force when each is absent. Tests should check three things. First, existing files are refused and nothing is written. Second, force replaces them. Third, pens and tolerance are rejected when plot is not set.